Asking for a plan (`--plan N`) currently loads every reach of the selected rivers into memory before planning. For a continent-sized case that makes the plan cost as much memory as the run itself, although it only needs to describe how the basins would be split across ranks. The plan should need only a small amount of memory per cell. It must still refuse the same bad input the run refuses, and end with the same final line the run prints.

Today `run` calls `loadReaches` whenever `planRanks > 0` or the action is Check, and puts the result in `c.loaded`. `sayPlan` then reads `c.loaded.levelOrderFault` and builds units from `c.loaded.store`. So the plan holds the whole store just to get at the network that `findUnits` walks. I am moving the load into the Check branch only, so Check behaves as before. In `sayPlan` I still call `loadReaches`, but with a predicate that returns false for every cell. Every cell is then streamed through the same checks the run applies, which keeps errors such as a flow direction with no reach, and `sayLevels` still reports. Nothing is kept. The network itself comes from `scanNetwork`, which fills in a level-order fault string, and that fault goes to `stopRun` just as before.

I prefer this to passing a lighter store around, because `findUnits` can take the network directly and the validation path stays the one the run uses. The cost is that the input is read twice, which is fine for a plan. The test should corrupt `flowAcc.bin` and `flowDir.bin` in turn, filling each with the byte 0x09. It should then check that the plain run exits 1, that the planned run also exits 1, and that both print the same last line. The first corruption exercises the network's fault and the second exercises the streaming check. The existing test that a plan writes no output still has to pass.